Several GUI test files each carry their own small helper that drains the fake message box's recorded messages and keeps only their texts. The helper is named ShownTexts in some files and Shown in another, but the body is the same. This copy-paste spreads with every new test file, and the name differs from file to file. I want the test double for the message box to offer this "take the shown texts" query itself, so every test calls the same thing and no test file has to define its own helper. Test behaviour must not change.

Today the transfer dialog tests check the message boxes a dialog pops up by calling a file-level ShownTexts() helper. The matching helpers in the edit-channel and Orvane view tests loop over MessageBox::TakeShown() and collect each entry's text into a QStringList. The helper in this file is probably the same loop. The Orvane tests call theirs Shown(). The favourites list and group tests also call ShownTexts(), so they probably have their own copy or share one I still need to look at. The loop is the same everywhere. It exists only because the test double returns full records (text, icon and so on) and most assertions care only about the text.

The clean fix is to give the MessageBox test double a static TakeShownTexts() next to TakeShown(). It should return the texts in the order they were shown and clear the record exactly as TakeShown() does. A shared test-utility header is another option, but the query belongs to the fake message box. Putting it there keeps it next to QueueAnswer and TakeShown, where test writers already look. A non-draining "peek" variant would also break the current assertions, because they rely on each check consuming what came before.

In this file every ShownTexts() call becomes MessageBox::TakeShownTexts(), and any local definition of the helper goes. The other test files change the same way: the favourites list and group tests, the edit-channel tests (whose helper is deleted) and the Orvane view tests (whose differently named Shown() is deleted). I also need to search for any other test that defines or calls one of these helpers, or the build will break or the copies will linger.

The draining behaviour is the main edge case. In uploadBrowseAndTheCheckBoxSetTheFolder a cancelled browse is expected to show nothing. That assertion only passes if the earlier "Please select the folder first." message was consumed, and between those two checks the test calls TakeShown() directly to inspect an icon. So both calls must clear the same store, and the new one must not keep a separate copy. Order must be kept too: downloadFailures expects the confirmation before the failure message, and downloadWithoutAFileSendsNothing expects the same message twice, so duplicates must survive. documentDoesNotOpenAPartlyUploadedFile uses .value(0), which yields an empty string rather than crashing on an empty list, and .last() in the favourites and Orvane tests assumes something was shown. None of that changes as long as the return type stays a QStringList.

Tests that need more than the text, such as the icon check, keep calling TakeShown() and reading the records. The new call is only a convenience on top of it, not a replacement, so Asked-style records and the icon field stay as they are.

No new test is really needed beyond the existing suites. They already pin the behaviour: exact lists of texts in order, empty lists after a drain, and counts such as the single message in deleteWithNoSelectionDeletesNothing. If TakeShownTexts() failed to clear the record or changed the order, assertions like the empty check after the cancelled browse or the ordered pair in downloadFailures would fail. Running the transfer, favourites, edit-channel and Orvane test suites is the check that the rename changed nothing.